The TTS server we launch gets a full copy of the program's environment. That includes the program's own settings and keys (the telemetry secret among them), proxy credentials and other programs' tokens. The server hands its environment on to every tool it runs (ffmpeg, tesseract), and it can be read through /proc. The server and its tools need only a small part of it. The wanted outcome is that the server inherits only the variables it, the engine or those tools actually read, and none of the rest.

Today `TTSProcess::start` seeds the child's environment with the whole of `proc::currentEnvironment()`. It then adds the server's own entries from `extraEnv` and the support directories, and later entries win. So every variable of ours reaches vocald and, through it, ffmpeg and tesseract. Most of those variables mean nothing to them, and some are things we should not spread around, such as our own keys, proxy credentials and other programs' tokens.

I will keep an allowlist rather than a denylist. I cannot list every secret a user's shell might hold, but I can list what the server side reads. That is PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ, TMPDIR, LD_LIBRARY_PATH and TESSDATA_PREFIX, plus DRAVIK_DEBUG and the ASan, UBSan and LSan option variables. On top of that come the prefixes LC_, TTS_, GGML_, OMP_ and OSTREL_. I compare on the name before the first '='. An entry with no '=' is matched as a whole name. Matching is exact and case-sensitive, so PATHX or MY_TTS_X is not kept. The filter runs only on what we inherit. Entries added afterwards, such as `extraEnv`, the data directories and the PATH prefixing, come in as before, so the server's own entries still win. Keeping PATH means `prependPath` still finds something to extend. I still need to check whether the engine or the tools read anything I have left off, XDG variables for example.

The header comment on `start` should say that the server inherits only these variables. A test should check a few things. A made-up variable such as a fake secret is absent from the child. PATH, HOME, LC_ALL and a TTS_ variable are present. Names that only contain a prefix, or extend an allowed name, are dropped. A value given in `extraEnv` overrides an inherited one.